When a session's review diff reloads and the session has comments, the comments are moved onto the new diff on the main loop. Relocating walks every line of each file, so with a large file the UI stalls for a frame or more every time the diff changes. That work should happen off the main thread, alongside the diff load. The comments must still follow their lines. A comment added, edited or deleted while a load is running must not be lost or overwritten when that load's result arrives.

Today the loader loads and compares the diff on a worker thread, then hands the new diff to `onChange` on the main loop. The session store's callback calls `relocateReviewComments`, which runs `ReviewComment::relocatedAll` over the stored comments against `diff.files` right there. That relocation is the part that scales with file size, so a poll that finds a changed diff in a big file costs a slow frame even though the diff load itself was already offloaded.

I plan to take a snapshot of the comments through a new optional function given to `create`, at the moment `load` builds the job. The worker relocates that snapshot onto the new diff and returns both the snapshot it started from and the relocated result in a small struct. `OnChange` then receives that struct next to the diff, and the store passes it to `relocateReviewComments` as an optional "ready" pointer. I could let the worker write straight into the store. I don't, because the store lives on the main loop, and the comments can change while the job runs.

That change-during-load case is the main edge. The store uses the worker's result only when its `from` equals the current comments exactly. If they differ, it falls back to relocating on the main loop, which is rare and correct. The worker skips relocating when there are no comments, when the diff is unchanged (nullopt), or when no diff is present. In those cases `from` stays empty, so any comments present by then fail the equality check and are relocated as before. The pointer defaults to null, and the `comments` function defaults to empty, so other callers keep today's behaviour.

Beyond the loader header, the worker's job and result structs and the `Deliver` signature need the relocation passed through. The store's loader factory needs to supply a comments snapshot from the record, and the existing test callbacks need the new `OnChange` arity. A test should show that comments follow a line that moved down. It should also show that a comment added while a load is in flight survives the result, keeps its place in the list, and is relocated too.